The daily archive's file path is worked out in more than one place. The daily archiving code builds "<folder>/yyyyMMdd.zip" itself, the suggested manual archive builds the same name again, and the main window spells out the "Archiv" folder separately. These could drift apart. The daily and manual archives should always agree on the folder and the file name.

Today NapiArchiv::Fajl joins the folder and nap formatted as yyyyMMdd plus ".zip". Esedekes and Keszit both use it. Archivalas::JavasoltFajl rebuilds the same name by hand under ProgramUtvonal("Archiv/"). Tfrm_Main::archival and napiArchiv each call ProgramUtvonal("Archiv") on their own. If one of them changes, the check for whether today's archive is still due can miss a file the manual archive just wrote, or the other way round.

I'll move the naming into Archivalas, which already owns the archive format. It gets a folder function and a per-day file function, and JavasoltFajl is built on them. NapiArchiv then drops its own Fajl, and Esedekes and Keszit call the shared one. The main window takes the folder from Archivalas as well. This works better than having Archivalas call into NapiArchiv, since that would make the general module depend on the scheduling one.

The header declaration goes away. The archiving tests that called NapiArchiv::Fajl have to switch to the new name. Those tests should still confirm that today's file and a 31- or 40-day-old file resolve to the same paths as before.